Tolvane's window icon is a single picture loaded from a resource. The title bar and the window switcher probably show it rescaled, so it looks blurry. The window should carry an icon drawn for each size it is shown at, including 16×16 for the title bar and 256×256 for the switcher, so it looks sharp in both.

Right now the Tolvane constructor calls setWindowIcon with a QIcon built from one PNG resource, ":/tolvane.png". A one-file QIcon probably offers only that file's size, so the system rescales it for the small title-bar slot and the large switcher slot. I want the icon to hold real renditions at several sizes. Rather than add more addFile calls here, I'll put icon construction behind a programIcon() helper in ui/platform/ProgramIcon.h. That gives the window, and any dialog or tray code that needs the same icon later, one source. This constructor then just includes the header and calls programIcon().

The existing test only checks that windowIcon() is not null, which a single-size icon already passes. I'll tighten it to require that availableSizes() contains 16×16 and 256×256. That pins down icons drawn for both uses rather than scaled up. Whatever programIcon() does for sizes in between still needs a look when I write it.